Selecting a large image in the file list freezes the browser window until the whole file is decoded. While that happens the window does not repaint, scroll or respond, and a quick click on another file has to wait for the first to finish. The file should be decoded without blocking the window. A later selection should take over from a load that is still running, and only the newest file should end up shown. A double click on a file that is still loading should still open the viewer once that file is shown.

Today ShowImageInfo does all its work on the calling thread. It sets the red "Bild einlesen" status and clears the panels. It then creates a ZetImage and calls image->load, which decodes synchronously. When the size comes back as zero it falls back to codec::ReadMetadataOnly so the list can still show metadata. Last it restores the status text and colour it saved at the start. The event loop is stuck for the whole decode, and that blocking is the freeze. I'll hand the decode to an ImageLoader that runs it on a worker thread while events keep being handled. Its Load returns an optional LoadedImage, which is empty when a later request has called the load off. I'm keeping the call's shape but making ShowImageInfo return bool, so Verzeichnis::FileChosen only reopens the viewer for a call that actually showed its file. Presumably the metadata-only fallback now lives in the loaded result, which is why the MetadataOnly include goes.

Re-entrancy is the tricky part. A second selection arrives while the first call is still inside Load. If each call saved the status it found, the nested call would save "Bild einlesen" itself and later restore it. So the status and colour are saved only when no load is running, into statusBefore and colourBefore, and the loading flag guards that. The call that was called off returns without touching anything, and this object may already be gone with the window. OpenViewer during a load sets viewerWanted, and the viewer opens after the file is shown. The viewerOpened callback lets Verzeichnis hook up stepping through the new ConnectViewer. Clear must also call off a load that is under way.

Tests should pin down four things. Two overlapping selections leave only the second file shown. The status ends up as it was before the first selection. The first call returns false. A viewer asked for during a load opens exactly once.